When a user double-clicks a .Plenvk project file in Explorer, Windows passes that file's path as the first command-line argument. The program only understands SAVE, RESTORE "file", or a bare number. A path in first position is therefore read as a diagnostic number and comes out as 0, and the project is ignored. The program should recognise a project file given first, in any letter case and with or without quotes. It should still accept an optional number after the path.

Today `parseStartCommand` checks the first token for SAVE and RESTORE. Anything else falls through to `diagnosticFlagsFrom(tokens[0])`, so a quoted Explorer path like "C:\...\a b.Plenvk" gives flags 0 and nothing else is kept. I'll add a branch before that fallback. It strips the double quotes from the first token, the same way the RESTORE branch already does inline, and tests whether the result ends in ".Plenvk" case-insensitively. Explorer may pass ".PLENVK" or some other spelling. If it matches, the stripped text goes into a new `openFile` field, and a second token, if present, supplies the diagnostic flags. I'll move the quote-stripping into a small helper so RESTORE and the new branch share it. The extension check also goes into its own function declared in the header, so callers and tests can use it directly.

There are some edge cases. The name must be strictly longer than the extension, so a bare ".Plenvk" does not count. "a.Plenvk.txt" is another file type and must be rejected. The RESTORE branch comes first, so `RESTORE "a.Plenvk"` keeps its meaning. A plain "64" still yields flags 64. Tests should cover all of these, plus a quoted path containing spaces and an uppercase extension followed by a number. The start-up code probably still needs to act on `openFile`: it should switch to the file's folder and select the matching list row by comparing names without regard to case.